When a script run is stopped with SIGTERM or SIGINT, the runner exits with the signal's status and cleans up its scratch folder. But it never says where in the script it was, so a long run that someone stops leaves no clue how far it got. The runner should report the script line it was on when interrupted. The tests should pin that down. A new set of tests about how runs end also has to start the runner the same way the existing run-command tests do, without copying that spawning code.

The run-command test file has its own `Runner` class. It posix_spawns `VLHOST_RUNNER_PATH` with the given words, opens the output file on descriptor 1 and dups it onto 2. The environment it passes is HOME plus PATH and the ASan, UBSan and LSan options when they are set. `Wait` returns the exit status, 128 plus the ending signal, or -1. `GetPid` exists so a test can signal the process or use its pid. Each test in the file that needs a runner process builds one of these directly.

I am about to add a second test file for the ways a run ends: version and help output, unknown commands, a byte-order mark, image formats, unwritable output. It needs exactly this class. Copying it would give two spawners whose environment lists drift apart, so that a sanitizer option added to one is missed by the other. So I move the class, unchanged in behaviour, into a shared test header in the `runnertest` namespace, next to `ReadFile` and `WriteFile`. The existing uses become `runnertest::Runner`: the fixture's run helper, the interrupted-run test and the killed-run test. Once the class is gone, this file may no longer need the spawn, fcntl and wait includes. I should check that, but it is harmless to leave them if other code here still uses them.

The behavioural gap is the interrupted run. Today the test only checks that the process ends with 128 plus the signal, and that the scratch folder and HOME are empty afterwards. I want the runner to print "vlhost: interrupted at line N" before it dies by the signal. That code lives in the runner's signal handling, which I still need to read. The message must be written before the runner re-raises or exits, or the test sees the right status with nothing printed. It also has to survive the same cleanup that empties the scratch folder. The status expectation stays 128 plus the signal, so reporting the line must not turn the exit into an ordinary one.

In the test, I find the marker in the combined output and parse the number right after it. The marker text is 28 characters long, hence the offset. If the marker is missing, the assertion prints the last 300 characters of output (or all of it if shorter), because the output of a long script is mostly prints. I expect the line to be greater than 1. The test only signals once the scratch folder is non-empty and the host has started, so the run is probably past its first line and into the print lines. A report of line 1 would most likely mean the counter was never advanced or was read too early.

Edge cases matter here. The test loops over SIGTERM and SIGINT and rewrites the output file on each spawn, so each iteration reads only its own run's text. `std::stoul` throws if no digit follows the marker, which would fail the test loudly, and that is acceptable. The killed-run test is untouched apart from the namespace: SIGKILL allows no message, and the next run still has to remove what was left behind.

I update the test's comment to say the runner reports the line. The new endings file uses the shared `Runner` through its own `RunCommand` helper. The process-starting change elsewhere is separate and does not affect these tests, but the new endings tests check the usage text's new lines.